Saving subtitles in UTF-8 builds the whole encoded file in memory before anything reaches the disk, so a large file briefly needs a second full copy and can fail to save. Saving should produce the file piece by piece as it is written, with output and error reporting unchanged, and the old file intact if anything goes wrong.

Today `save` asks `TexteSubRip::utf8` for the complete byte array of all rows from `toutesLesLignes()` and hands it to `ecrire`. If that conversion declines because some row needs the general path, it falls back to `unParse` and `encoder`. The full `QByteArray` is the cost I want gone. `FileWriting::write` can now take a callback that fills one piece at a time, so I will drive it from a piece-by-piece UTF-8 producer over the rows. That keeps the unbuffered `QSaveFile` handling, which already cancels on any short write and never commits a truncated file. Building the array in slices myself and calling `ecrire` repeatedly would lose that guarantee.

The awkward case is finding, midway through, a row that only the general conversion handles. The producer then answers GiveUp, the save is cancelled, the original file stays as it was, and `givenUp` tells me to run the general path. For that reason `general` starts true and is cleared only by the streamed attempt. A refusal or write failure sets no give-up, so I report it through `MessagesFichiers::ecriture` and return false. Tests should check that a large streamed save is byte-identical to what the general path gives, that a row late in the file which needs the general path leaves the old file untouched until the fallback writes it, and that a failed write shows the message and keeps the previous file.